The public Store header carries hundreds of lines of private helpers: migration steps, column upgrades, sequence and locking helpers, transition plumbing, credential minting and cap checks. It also forward-declares many types that only those helpers need. Every includer of the public header sees this machinery and recompiles when it changes. The header should expose only the public API. The module-internal operations should live behind a separate internal surface that only the store's own files reach, with unchanged behavior for callers.

Today Store declares in its private section the helpers that its feature files use, such as transition, announceRuleMute, insertUnderCap, overrideScheduleOpen, pruneTemplates and mintSourceCredential. It also declares the SourceCredential descriptor and the two constants kAgentCredential and kHeartbeatCredential. The public header therefore has to forward-declare types like RuleCache, ObjectCap, IngestWork and dialect::Row only for those signatures. In this file, MintAgentToken and MintHeartbeatToken call mintSourceCredential directly with one of the two constants.

I plan to move these members onto a StoreInternal class, declared in store/store_internal.h, that derives from Store. A Store is always opened as a StoreInternal, so public methods can reach the helpers through internals(). Its destructor becomes virtual, and StoreInternal becomes a friend of Store so it keeps access to db_ and the other private state. I prefer this to a pimpl or to free functions, because the helpers still use db_ and one another exactly as before, and each feature file only changes its qualifier and call sites.

The behavior must stay identical. Minting still bumps the version first and then inserts, and the agent credential still keeps the first mint time while the heartbeat credential stamps every mint. Every opener, including Open and OpenScope, must construct the derived type, or internals() would be wrong. I also need to check that every feature file includes store_internal.h. Tests should pin down the token prefixes vnp_ and vnh_ and the mint-time semantics, and confirm that StoreTestPeer still compiles against the new layout.